Asking `mox_read_bathy` for a region of a global grid that is far wider than any real grid can make the loaded column or row count overflow a signed int. The rounded count is already saturated at the int maximum, and adding the gridline node on top of it is undefined behaviour. Such a request should be refused the same way as any other oversized region: the usual out-of-memory fatal error, exit code 99, with the requested node count in the message. The reader should also stop keeping private copies of its failure helper, exit codes and short-NaN test.

Today the loaded column count is `mx = round_to_int((e - w) / header->x_inc) + g`, and `my` is computed the same way. `round_to_int` floors `v + 0.5` and passes it through `MOX_saturate_int`, so a huge width already clamps to `INT32_MAX`. Then `g` is added, and `g` is 1 for gridline-registered grids (`node_offset == 0`). A region such as 0 to 3.6e7 degrees on a 0.01 increment saturates the rounded count, and the `+ g` overflows. That is signed overflow, and it happens before the size test that compares against `MAX_PADDED_NODES` ever gets a chance to refuse the request.

The fix I want is a small helper, `loaded_count(v, g)`. It rounds with `round_to_int` and then adds `g` only if doing so cannot pass `INT32_MAX`; otherwise it returns `INT32_MAX`. That keeps the saturation semantics the code already relies on. A saturated count is still far above any grid the size check will accept, so the request falls through to the normal out-of-memory path instead of wrapping to a negative or small number. I considered widening `mx` and `my` to `int64_t`. But they feed loop bounds, `c0 + i` arithmetic and probably the allocation sizing as `int`. Changing their type would ripple much further than clamping the one addition, which is the only place the overflow can arise. The helper is also used for both `mx` and `my`, so the row direction gets the same protection. `c0` and `r0` have no `+ g`; they already saturate through `round_to_int` and need nothing new.

While I am in this file I also want to drop its private `fail`, `EXIT_OPEN`, `EXIT_READ` and the `SHORT_NAN_HIGH`/`SHORT_NAN_LOW` pair. I will use shared `MOX_fail`, `MOX_EXIT_OPEN`, `MOX_EXIT_READ` and `MOX_short_is_nan` instead. Those have to exist in the shared header with the same meanings: a formatted message to stderr, then exit. The open failure must keep exit code 17, which the existing `UnopenableFile` death test pins, and the short test must still treat both 32767 and -32768 as NaN. I need to check that the shared definitions match before switching over. The messages themselves stay word for word.

Edge cases: with pixel registration `g` is 0, and `loaded_count` reduces to `round_to_int`, which is unchanged behaviour. With `g` 1 and a count of exactly `INT32_MAX - 1`, the sum is `INT32_MAX` and the helper still takes the normal path. Only a count already at `INT32_MAX` hits the clamp. Negative widths are not touched by this change. Whatever the code does with them now, it continues to do.

The test should build a global grid header from 0 to 360 at a 0.01 x increment, with gridline registration so that `g` is 1. It writes that file, then loads the region 0 to 3.6e7 in longitude and 0 to 1 in latitude. It should expect exit code 99 and the out-of-memory message "Fatal Error: mox could not allocate memory, n = 25769803884". That pins both that the process no longer relies on overflowed arithmetic and that the refusal comes from the ordinary size check with the clamped count.